When I double-click a statement in the index that is not the current one, its vouchers get read twice. Moving to the statement already reads them, and opening the node reads them again. The vouchers should be read only once per open. A redundant query wastes time and may reset voucher views for no reason.

Right now openSelectedNode moves ttRendiconto to the node's bookmark and then calls OpenNode. For a Statement node, OpenNode always calls ttBuoni.refresh(). Moving the master to a different statement already reloads its vouchers, so that refresh is a second read of the same data. I can't just drop the refresh. OpenNode may be called from other places, and if the statement was already current, or there is no bookmark or no m_dm, or the move fails, nothing has reloaded ttBuoni. So I'll let openSelectedNode report whether a read happened. I compare ttRendiconto.bookmark() before the move with the target, and only count a read when gotoBookmark returns true and the bookmark actually changed. That result goes to OpenNode as a new parameter, and OpenNode skips the refresh when it is set.

In the header the parameter defaults to false, so other callers keep the refresh as before. The test double-clicks a different, registered statement and listens for ttBuoni's rowsReset signal. It should count exactly one reset, and the existing checks on the window count, "Registra" and the current statement should still hold.